ASCII case conversion is written out by hand in several places: the card inventory, the mounted-volume camera hints, journal name comparison, and a journal resume test. Each copy differs slightly. We want one shared, locale-independent way to upper- and lower-case ASCII text, so every call site folds case the same way.

The test ReservedNamesAtTheTopOfTheCardAreRefused builds an upper-cased stage name by looping over job.stageName() with std::toupper, which depends on the current C locale. The production code has its own copies. MountedVolume has upperAscii, CardInventory's lowerExtension lowers characters A to Z inline, and the journal's sameLetters uses a small lambda. These fold only plain ASCII letters. The test should build its input the way the code under test sees names, so I'm switching it to Ascii::uppercased from the new AsciiText header that the production files now include.

This keeps the test independent of locale, and it keeps one definition of ASCII case folding. The test still adds an upper-cased copy of the stage name at the top of the card. It still expects recordRoll to refuse it, and the assertion stays the same. That pins down the case-insensitive reserved-name check. The fallback to Unicode::localizedCaseInsensitiveCompare in sameLetters is unaffected.